The multimedia timer test checks that no tick arrives before its schedule and none arrives after stop, but stop almost always falls between two ticks. The case where stop is called while a tick is still being delivered goes unchecked. Receivers connected later in that tick must not be called once stop has returned. The test should force this case, because that is where a late callback would appear.

Today the test connects `ticks` to one timer and `otherTicks` to another. It waits until `ticks.count` reaches 20 or `kGenerous` runs out, then calls `timer->stop()` and sets `ticks.stopped`. `Ticks::on` probably records any call made after `stopped` is set. Delivering a tick is fast, so stop nearly always lands in the idle gap between ticks. A stop that waits only for the timer thread, not for the emission already in progress, would pass without notice.

I'll add a receiver that is connected before `ticks`. It counts each time it is entered and sleeps for 8 ms, so every tick spends time inside it. Before calling stop, I spin until `entered` changes, which means a tick has begun and is probably still in that sleep. Stop then lands mid-emission, and `ticks` must not be reached afterwards. This only works if receivers are called in the order they were connected, so I'm relying on that ordering. The extra 8 ms per tick slows the ticking, so the timing checks against the run time still need a look. The spin loop has no timeout of its own. If ticks stop coming it hangs rather than fails, so it would be worth bounding it.